Pages handle theme switches inconsistently. Each one watches for palette changes itself and keeps its own guard against re-entering while it rebuilds. Each also styles its buttons and links with inline style sheets that have the current theme's colours written in at build time. On the privacy page, that covers the licenses row, the online-policy link and the accept button. The styling is duplicated, drifts between pages, and is easy to get wrong. I want the privacy page to follow light/dark switches reliably, and to look the same as its sibling pages while it does.

Today `PrivacyPageWidget` overrides `changeEvent` and calls `build()` whenever it sees `PaletteChange` or `ApplicationPaletteChange`. `build()` calls `applyPageColours`, which can itself raise a palette change on the widget. So the page carries an `m_building` flag, set at the top of `build()` and cleared at the end, so that `changeEvent` ignores the events its own rebuild causes. On top of that, three widgets get hand-written style sheets. The licenses row gets a hover background from `theme.alternate()`. The link gets `theme.primary()` as its colour, with a 2px 6px padding and a 12px font size. The accept button gets a primary background, a `lighter(110)` hover and a `secondaryText()` disabled state. Every colour is frozen into a string at build time, which is why a theme change has to tear the page down and build it again.

The create-patient, upload and server-settings pages have the same pattern with their own flags and style strings. I am pulling them all onto one mechanism. A `PageSkeleton` owns the theme-change watch and the re-entry guard. `AppStyle::setLook` tags a widget with a named look that lives in one shared place. Keeping `changeEvent` and only factoring out a helper for the style strings would still leave every page with its own flag and its own event filtering, and that is the part that goes wrong.

The privacy page differs from the others: it has no separate restyle/refresh split. `build()` does everything. So I construct the skeleton with a single callback that rebuilds the whole page, and I comment on that. I call `themeChanged()` once in the constructor so the first build goes through the same path as later ones. `_loadVersion` still calls `self->build()` directly once the version arrives, and that path stays outside the skeleton. It should be harmless as long as `build()` does not depend on `m_building`, which is going away.

The named looks `licensesRow`, `policyLink` and `acceptButton` must carry what the inline sheets carried. That means the borderless flat row with 10px radius and left-aligned text, plus the hover colour. It means the link's primary colour and padding. Since `setFont` with an underlined `bodySmall` font stays, I need to check that the look's font size does not fight it. It also means the accept button's hover and disabled colours. The disabled state matters because the accept button is presumably disabled until some condition is met, and losing that cue would be a visible regression.

Beyond this file, the header needs `changeEvent` and `m_building` dropped and an `m_skeleton` member added. The shared style has to define the three looks. I should also confirm that nothing else calls `changeEvent` on this class expecting the old behaviour.

A test should switch the application palette from light to dark and back. It should check that the page rebuilds exactly once per switch and does not recurse. It should check that the accept button, link and licenses row pick up the new theme's colours. It should check that the accept button's disabled look still differs from its enabled one. It should also confirm that the version text loaded asynchronously survives a theme switch made after loading.